The plain-text ReadMe is still built from its own fields and pre-assembled blocks, while the BBCode and Markdown exports render from the ReadMe model. The two paths can drift apart. All export formats, plain text included, should come from the one model and stay consistent.

Today `ReadmeModel` carries views and `verbatim` flags. These let the BBCode and Markdown renderers pass pre-laid-out plain-text blocks straight through. That is why `exportAs` has to call `model.name.toString()` before handing the name to `proposedFileName`. Meanwhile `ReadmeDocument` keeps `m_blocks` (addons, installation and features blocks) up to date on several clicks, so the layout function can stitch the text together. I want the model to own plain `QString` values and to drop the verbatim shortcut. A plain-text renderer can then walk the model the way the others do, and the document only needs to remember whether the start-up installation text applies.

In this file that means passing `model.name` directly and including the plain-text renderer header, probably so the text export can render from the same model. The document's block bookkeeping goes away. The layout tests should build a bare model that holds only the fixed labels, disclaimer and footer, and check that it gives the same lines as before. They should also check that contacts and sections come out in model order.